2D sketch geometry never reaches the scene, so sketches and their curves, groups and other items are not drawn. Sketch geometry should appear when it is created, leave when it is deleted, and be redrawn when it changes. That includes moving a point through undo or redo, and switching an item into or out of interactive preview. Points themselves draw nothing.

Right now GeometryBase2D is a CommonBaseGroupEntity plus IScriptableObject and has no tie to the scene. Nothing connects it on creation or disconnects it on deletion, and changes never turn into node rebuilds. To fix this I make the base class an INodeSource. That way every drawable 2D item goes through the same path. I override onPostCreation so that it connects only when needsSceneNode() is true, which leaves points out. onPreDeletion disconnects before the base class runs. onPostChange forwards the change type to onPostChangeScene. queryInterface also has to answer INodeSource, and nodeSourceEntity returns this. Sketch2D and GeometryGroup2D both need to gather their members' nodes, so I put a static addChildNode helper on the base class. It casts a child to GeometryBase2D, skips the child if it is not one or if it draws nothing, and otherwise adds the created node. Keeping the helper in one place stops the filter from drifting between the two containers.

Some other spots also need work. onDrawForPreview changes how geometry draws, so after the appearance change closes it should call revalidate(kChangeGeometry). Point2D should send its moves, undo and redo included, to the curves that reference it. Sketch2D builds a transformed group node. It may also have to connect its parent Sketch2Ds when that collection was read from a file. Tests should check that a point creates no node, that a curve's node is removed on deletion, and that a curve redraws after a point moves through undo.